The pixel inspector's loupe and compare halves get bare pixel pointers, and the image's size comes separately from whichever caller set it last. When a capture window's frozen screen or another picture has fed the inspector, the diff view's work image or shown image can be read with the wrong width, height or row length. That gives garbled magnification, or reads past the picture. Each update should carry its own size and row layout, so the two halves always match the picture they show. A picture that is empty or malformed should give only the hatch.

Today `FeedLoupe` in the diff view first calls `SetInspectorSourceSize` with the work image's width and height, then passes `work.bits` to `UpdatePixelInspector`. The inspector's `InspectorSource` rebuilds a view from that pointer, the stored `sourceWidth`/`sourceHeight`, and a stride it computes with `RowBytes(sourceWidth)`. The compare half, `UpdateCompareView(ShownImage(s).bits, …)`, reuses the same stored size even though it is a different buffer. `DrawInspectorFrame` also overwrites the size from `workImage` in compare mode. So correctness depends on the order of calls and on every buffer having the same dimensions and exactly `RowBytes` stride. That state is global and shared with other feeders.

The cleaner fix is to stop splitting the pixels from their geometry. `UpdatePixelInspector` and `UpdateCompareView` will take a `ConstImageView`, and the stored source size, `SetInspectorSourceSize` and the size reset in `DrawInspectorFrame` all go away. I considered keeping a per-half stored size instead. That still leaves a setter that someone can forget to call, so passing the view is simpler. Inside the inspector, a `UsableView` check returns an empty view when the image is empty, when `ImageBytes` rejects its size, or when its stride is below three bytes per pixel of width. `MagnifyRegion` then only draws hatch for it, as it already does for coordinates outside the picture.

The callers need updating. `FeedLoupe` shrinks to passing `WorkView()`. `RefreshLoupe` and `DiffMouseMove` pass `ShownImage(s)` whole. The preview's compare-source callback has to return a view rather than a pointer, and an empty view when the window is gone. While in this file I also move the drawing helpers (`XorOutline`, `ShowRangeTooSmall`, and the processing notice in `PressTab`) from constructing `ViewDc` to getting a `WindowDc` from `MainViewDc(s)`. The same switch happens in `RefreshJpegPreview`, so the device-context helper stays consistent. The comment above the apply path also should no longer mention a size the feeders set.

The tests stop calling `SetInspectorSourceSize` and pass `workImage.View()` and `secondView`. They should also cover a view whose rows would overlap (stride 3 for width 40) and a default-constructed empty view. For both, the face must match pure hatch, with every one of the view's cells hatched, so nothing is read from such a view.